The DivIsosurf and DivIsovolume module tests each carry their own copy of the same fixture scaffolding. Each one rebuilds the input field and the instance and keeps its own out() and param() helpers. Each formats the "end_no / start_no" header by hand with snprintf. The surface test also spells out a dozen lines for its randomized comparison against the labeling reference. These copies can drift apart, and every new division-style module would repeat them again. I want both tests on one shared fixture and header helper, with every current test keeping its present checks.

Today DivIsosurfTest derives from vtest::InstanceTest and keeps a vhost::Object* surf. Its build() resets the host, adds a field named "surf" with nnodes and nspace 3, and creates the "div" instance of DivIsosurf with "in" linked to it. The default build uses 6 nodes. The class also defines out() as the instance's out_nd field, and param() as the integer value of a named instance parameter. DivIsovolumeTest is the same class with a field "vol", an instance "divvol", a DivIsovolume module and a default of 8 nodes. Each file also writes its own header(): the surface test prints "end_no   = %d.\nstart_no = 0.\n" into a 64-byte buffer, and the volume test puts "get_node_connect_vol.\n" in front of the same text in a 96-byte buffer.

The only things that differ between the two fixtures are the instance name, the module name and the default node count. So I'm adding a shared vtest::DivisionTest, declared in a new division_test.h. Its constructor takes those three values, and it owns in, inst, build(n), out() and param(). The fixture is then just a constructor call: DivisionTest("div", "DivIsosurf", 6) and DivisionTest("divvol", "DivIsovolume", 8). A plain free function covering only the build step would not be enough, because the helpers and the failure checks read fixture state. A base class keeps the existing calls to build(12), build(4) and the others working as they are. The input pointer's name becomes in, so every field(*surf), field(*vol) and surf->make_link becomes field(*in) or in->make_link. Apart from the reference comparison, the test bodies do not otherwise change. The base's input field probably won't be named "surf" or "vol" any more. I need to check that no expected message text depends on the field's name. The failure strings I see name only cell types and parameters, so this is probably fine.

The header text goes into vtest::ranges(end_no), which returns the end_no/start_no pair. The surface header returns that directly. The volume header puts the "get_node_connect_vol.\n" prefix in front, which I hold as a constant. Both must come out byte-for-byte the same as today, because the tests compare full console output and also take substr lengths from header(n).size().

The randomized reference test is the other thing worth sharing. For each generated case it currently sets min_cells, runs vref::label and vref::filter on the expanded triangle list, and then checks five things: the console equals l.console + header(l.result) + flt.console, out_nd's labels, no_min and no_max, and done == 1. I'm moving all of that into expect_reference(expanded, 3, min_cells) on the base class. The volume test can then use the same call for its own reference comparison with its own arity. There is one catch. The header inside that comparison is module-specific: the volume console has the extra get_node_connect_vol line. So the base needs a way to build the right header for each module. I still need to look at how the base handles that, whether through a constructor argument or a virtual function.

There are edge cases to keep. min_cells is drawn from -1 to 3 and is still evaluated once per case, in the same order against the same rng stream. It is passed straight in as rng() % 5 - 1, so the stream position after it doesn't change. expanded is built before the call exactly as it is now.

Once both files compile against division_test.h, the includes for labeling_reference.h and module_test.h go away from them. The header file itself has to pull those in. The check I need is that all existing tests still pass unchanged. That includes FailuresWriteNothing, where param() is checked after each failure case, and the generated-surface comparison, which shows that expect_reference checks everything the inline code checked.